The host example's closing step on the sample AR map currently runs the localization flow with no screens. It only prints the states the host hears, the chosen shop, its route's point count, the banner's instructions, the arrival and the close's clean-up. It never drives a user through UserSDK and the AR screen, and it writes no images, so nothing shows what the AR screen and its map panel look like once a user is localized and is being guided.

The wanted run plays one whole user session on the sample venue. The user is localized by the recorded opening, searches "Nor", walks the arrows to the shop and closes. Along the way the run prints each state the host hears, the map position beside the truth, the banner, the distance, each alert and the close's clean-up. It also writes PNG snapshots of the AR view and the map panel once localized, along the route and on arrival.

Other venues are still skipped, as they are today.

Right now `showVenue` runs the map manager through `runMapManager` and then checks with `std::filesystem::equivalent` whether the host venue is `kSampleVenue`. If it isn't, it prints a skip line and returns 0. If it is, it calls `runLocalizationFlow(host, samples/ar)`, which takes no output directory, so it cannot write any images. The screenless flow can only print. It cannot show the AR screen or the map panel at the moments that matter: after localization, along the route and on arrival.

I'm replacing that call with a fuller AR run that lives in a separate example header, ARRun.hpp, which I'll write alongside this file. Its entry point `runARLocalization` takes `host`, the samples/ar directory and `outDir`, and returns a bool, so the `? 0 : 1` mapping stays as it is. The include changes from LocalizationFlow.hpp to ARRun.hpp. I'm not keeping the screenless flow next to the new run, because the new run prints the states, the banner and the close's clean-up as the old one did, and more. Running both would only repeat the same states twice.

The sample-venue guard stays exactly as it is, because the stored AR map and anchors belong only to that venue. Only the skip message's wording changes, to "AR run: skipped …". The file's header comment also needs rewriting so it names the five PNGs the run writes: ar-localized, panel-localized, ar-route, panel-route and ar-arrived. I still need to check whether any build list or other example references LocalizationFlow.hpp before I drop it.

A check of the run should pin down that the five files appear in `outDir` for the sample venue. It should also pin down that the printed map position tracks the truth, that the search for "Nor" picks the expected shop, and that a non-sample venue still prints the skip line and exits 0.